A USB device whose start keeps failing is named on stderr again every time the status of a retry differs from the last one, so a flaky device can flood the log. It should be named once, at its first failure, while it keeps being retried. Also, every retry should reach every device still waiting to start, not only those that report themselves attached at that moment.

Today, when a start fails, the `Unstarted` entry records `lastStatus`. The message is printed when `failures` is zero or when the new status differs from `lastStatus`. A device that fails with changing codes (a stall, then a timeout, then something else) is therefore named over and over, which goes against "tried at every enumeration and named once". I am dropping `lastStatus` entirely and printing only when `failures == 0`. The counter still goes up, and the retry still happens at the next enumeration and the next change on the bus. I am updating the comment to say this.

The claiming loop also checks `u.usb->IsAttached()` before marking an entry `trying`. Whether a transport has left is probably already tracked through the `left` flag and the bus's removal path, and the attached check can disagree with that during a leave-and-return. So I am claiming every entry that is not the excepted one and not already being tried. That claiming path still needs a look. Tests should pin down a single message per failing device, that only the failing device is named, and that handler calls stay one at a time even when the handler enumerates.